After a saved game is restored, nothing lets the script side start the page the save resumes at. That page should run first, as though it were called from wherever the game currently stands. It should begin at a given command when one is asked for, and otherwise at the restored program counter. When it finishes, control should return to that earlier place. A missing page should raise the usual missing-file error. Without this, loading a save cannot resume play properly.

Today CheckEvent is one place that interrupts a running flow to enter another page. It takes the frame from LeaveCurrentFlow, records s.begun on it, and, when the command had begun and the state sits at a command, stores that command's SaveRunningState bytes in frame.savedState before pushing the frame. Resuming a restored game needs exactly the same suspension. That lets the interrupted flow pick up mid-command when the resume page returns. So rather than copy those lines I move them into a private helper, SuspendCurrentFlow, and have CheckEvent push its result. CallPage is not a fit here, because it takes a result variable and arguments, and the resume page has neither. The frame goes in without a result variable.

The new entry point, EnterResumePage, fetches the page with FetchPage(pageName, true) before touching anything. That way a missing page raises before any state has changed. It pushes a suspended frame only if s.page is set, since after a load there may be no current flow to return to. It then installs the page, clears begun, and overrides pc only when resumeIndex is above 0, so 0 or a negative value keeps the restored pc. I still need to check that the save manager calls this after LoadState. Tests should pin down that an unknown page leaves the stack untouched. They should check that with no current page nothing is pushed. They should check that a mid-command flow comes back with its begun flag and running state intact. And they should cover resumeIndex 0 against a positive one.